When nothing is heard, the sound output is only stopped, and its device stays open. Its mixing thread keeps waking for every buffer of silence, so an idle or resting game still spends work on audio. The device should close once the output has been quiet a while and reopen for the next sound, with a song resuming from where it was. An idle loop that sleeps must wake on time to close it.

Right now the main loop's UpdateFrames ticks the widgets and the music interface, and MsUntilDue considers only music fading, whether the app is minimized and the widgets' quiet update count. When the widgets are quiet forever it returns kNeverDue. The device layer is getting a quiet timer, and the sound manager gets an Update that closes a quiet device and an MsUntilClose that reports the ms left, or -1 when no close is coming. Closing and opening the device must happen under an outermost lock, so the mixing thread cannot do it. The loop has to call Update at each update and fold MsUntilClose into how long it may sleep. Otherwise a song that ends or is turned down mid-sleep leaves the device open until some later look.

In MsUntilDue, I return 0 early when music is fading or updates are at or below zero, as before. If the widgets are quiet forever, I return the close time when there is one and kNeverDue otherwise. If not, I take the smaller of the frame-based due time and the close time. A null mSoundManager counts as -1. Tests should check two things. First, resting closes the device once, and waking reopens it once with the song continuing from its place. Second, an idle loop whose music goes silent mid-sleep wakes at the close time, not later.